Firmware updates can't be tested end to end against the virtual keyboard today. Existing tests only check the text walker and count writes, so nothing shows that each decoded record actually reaches the device intact, or that a rejected write halts the update. The virtual keyboard should keep the firmware records it receives and be able to refuse a chosen write, so both behaviours can be pinned in tests.

The current firmware tests drive WalkFirmwareText with a counting callback and check outcomes such as Refused and the number of writes. That covers parsing and length bounds. It never sends a real update through CMoraHWI::WriteFirmwareToKeyboard to a device model, so a framing mistake between the walker and the HID report goes unnoticed. I want the virtual keyboard to recognise firmware reports and store each record's decoded bytes: the byte count, the address, the type, the data and the checksum, in the order they arrive. I also need a way to clear what it has stored and to make one numbered write fail. Extending the simple fake would only tell me that writes happened. The virtual keyboard lets me check the bytes the device actually receives. I still need to look at how WriteFirmwareToKeyboard frames each record so the keyboard decodes it the same way.

The test uses two CRLF-terminated records, an extended linear address record and an end-of-file record, and expects both as exact byte vectors. It then refuses the second write and checks two things: WriteFirmwareToKeyboard returns false, and only one record is stored. That confirms the failure is reported, but not that the update stops, since no record follows the refused one. The write index should probably count from 1, so that refusing write 2 leaves exactly the first record.